In the two calibration wizard steps, Enter in a distance box should only move the focus on, as it already does in the measuring step. In the test-print step it does move the focus, but the key still reaches the dialog, which can then press a button and print a test sheet or give up. Enter should behave the same in every distance box: move to the next field, never act. Also, the measuring step should start in its first distance box every time it is shown, not only the first time.

Today the measuring step handles Enter itself. It installs an `eventFilter` on `measuredLeftEdit` and `measuredTopEdit`. Return or Enter moves the focus to the top box or to `finishButton` and swallows the event. The print step instead connects each nominal box's `returnPressed` to `setFocus` on `cancelButton` or `printButton`. But `returnPressed` is only a signal, and the key press probably goes on to the dialog anyway. The header comment I want on the box says that there it would press a button. So the same keystroke moves the focus and can also start a test sheet or cancel. The measuring step also calls `measuredLeftEdit->setFocus()` in its constructor. That is before the dialog is ever shown, and it does nothing for later showings, for example after 上一步 and coming back.

I could copy the event filter into the print step. But both steps build their boxes through `NewCalibrationDistanceEdit`, so the Enter rule belongs in the box. I'll turn that factory into a `QLineEdit` subclass, `CalibrationDistanceEdit`, that keeps the validator and font it sets now. Its `keyPressEvent` catches Return and Enter, focuses an optional target set by `setEnterTarget`, accepts the event and returns. With no target, Enter does nothing. I hold the target in a `QPointer` so a destroyed widget is skipped rather than dereferenced. Both steps then just declare where Enter goes: left to top to 完成 in the measuring step, left to cancel and top to print in the print step. The filter, its override and the `QKeyEvent` include leave the measuring step. The focus call moves into a `showEvent` override so that every showing starts in the first box.

Other changes follow from this. The header's members become `CalibrationDistanceEdit*`, with a forward declaration in place of `QLineEdit`. The old factory disappears, so I still need to check that nothing else in the project calls it. The `textChanged` connections keep working because the class is still a `QLineEdit`.

A test should pin these down. In the print step, Enter in the left box focuses cancel, and Enter in the top box focuses print, with the dialog still visible and no sheet produced. In the measuring step, Enter in the top box lands on 完成 without finishing. The keypad Enter should behave like Return. After the step is hidden and shown again, the focus should be in the left box.